The test helper that records when each simulated sensor head began a batch, and when its start call was made, hands out frame listeners that reach back into the helper object itself. If a check fails partway through a test, the helper can be destroyed while a simulated head is still streaming and still invoking its listener. The listener then writes into freed memory, so a single ordinary assertion failure can turn into a crash or a corrupted run. A failing check should report cleanly, with nothing that a still-running head touches having already gone away.

Today BatchBeginnings keeps its mutex and its two pairs of per-head maps, began_ and called_, as plain members. The listener(head) method returns a lambda that captures `this`. The lambda locks mutex_ and records the time into began_[head] whenever a frame with frameNumber 0 arrives. That lambda is handed to a simulated head, which calls it from its own thread for as long as it streams. Nothing ties the lambda's lifetime to the object's. The helper usually lives on the test's stack. If a gtest ASSERT fails and returns early, or a test ends before a head has stopped, the helper is destroyed first. A later frame then locks a destroyed mutex and writes into a destroyed map.

The cleanest fix is to move the shared state into a small Store struct held by a shared_ptr. Each listener then captures a copy of that pointer instead of `this`, and the store stays alive as long as any listener does, even after the helper itself is gone. I could instead try to guarantee that every head is stopped before the helper dies, through fixture teardown ordering or explicit joins. But that relies on every test getting the order right, and an early return from a failed assertion is exactly the case where it goes wrong. Sharing ownership makes the listener self-sufficient.

Since listener no longer touches the helper's members, it can become const. calling() and beyondCalls() go through store_ the same way. In beyondCalls I bind a const reference to the store and lock its mutex, so the mutex stays mutable inside Store. The logic itself stays as it is. beyondCalls still returns zero when either head lacks a began or called entry for the batch, and otherwise the absolute difference between the began gap and the called gap, in milliseconds. The class comment should say that the listeners share the helper's store.

This does not stop a leftover head from calling its listener late. It only makes that call harmless: it writes into a store nobody reads anymore. The merged-batch test that uses this helper should behave the same when it passes. What matters is that a failed check in it, with heads still running, shows up as a failure and not a crash. Running it under a sanitizer with a forced early failure would probably confirm that.